Recovery of leftover backups trusts any file that carries a backup's name and record. In a folder that other users can write to, a file someone else left under such a name can lead us to restore its contents over a picture. The same happens if it names a picture only by file name, as the record does, or if it sits on a different device. Recovery should act only on backups our own writer made, and should never write into a file that the record names by name alone. Backups must still be readable as before.

Today restoreAbandonedBackup opens whatever sits at the backup's name, waits for its lock and reads its record. recoverLeftBackup does much the same: it opens the backup, takes the lock, checks with stillAt that the name still leads to it, reads the record and then looks for the file it belongs to. For that search it walks the given names, matching the inode and S_ISREG, and checks the birth time when it has one. If no name matches, it falls back to record.name(). When nothing is at that name, it puts the old bytes back there. When a regular file is there, it opens it, locks it and goes on to whatFileHolds and the rewrite. Nowhere does it ask who wrote the backup.

That is the cause. The record only proves anything if we are the only ones who could have written it. A file at the backup's name that another user created, or one that group or others may write to, tells us nothing. The name fallback is weaker still. A file at record.name() is just whatever lives there now. That might be a copy in a folder moved elsewhere, or a picture put there later. Writing into it on the strength of a name is wrong whoever wrote the record.

So I fstat the backup after opening it and require isBackupOfOurs: a regular file, owned by our effective uid, with no group or other write bits. In restoreAbandonedBackup I also require the backup to be on the same device as the file it is for. In recoverLeftBackup the file search compares the candidate's st_dev with the backup's, through a small isTheFile lambda used both before and after opening. Inode numbers only identify a file within one device.

For the fallback I drop the branch that opens an existing file at record.name(). If that name is free, putting the bytes back there is still right, and then the backup goes. If anything is there, we stop and leave the backup alone. I considered keeping the fallback behind ownership checks on the target. But the record never identified that file beyond its name, so no check on the target makes it ours.

Other parts have to change with this. Backup::make currently copies the old file's group and other bits into the backup as 0066/0006, which can include write bits. Our own backups would then fail the new check, so it should grant only read bits, 0044/0004. The sweep of temporaries needs the same care: in a folder others may write to, only temporaries we own are ours to remove. That needs a folder check on owner and group/other write bits, plus a per-file ownership test. A recovery test that kills at the cut with true probably relied on the name fallback and should now use false; I need to look at what that flag selects. The save test that writes the next file as a different user than the killed writer in a shared folder must instead write as the killed writer's user, since another user's backup is no longer acted on.

The tests should pin several cases. A backup left by another user, or a group- or world-writable one made by us as root, must stay untouched, and the picture must keep its bytes. This must hold in sticky, fully shared and private folders, whether the planted record names the picture or a missing file. A genuine backup of ours must still be recovered. Which temporaries a sweep removes must depend on who owns them and on whether others may write in the folder.